When a map is compiled with a road graph, the progress line goes silent once the three read and cell passes finish, and contracting the road graph then runs with no feedback. On large inputs that contraction takes longer than everything else. It should appear as a pass of its own, with a count of junctions.

Today ProgressLine::startPass takes a name, a pass number and a total count. Every caller passes the same three: the readers use a kPasses constant and writeMap passes literal 3s. The line always reports "objects" and "objects/s". The road graph is compiled after progress.finish(), so contraction shows nothing. Once contraction is a fourth pass, the total depends on options.roadGraph. Threading that count through every startPass call would be awkward. Instead I set the count once in compileMap through a setter, defaulting to 3, and let startPass take a unit that defaults to "objects". The text() call then prints the stored count_ and unit_, and the rate becomes unit plus "/s".

The other changes follow from that. kPasses goes away. compileRoadGraph gets an optional ProgressLine pointer. When the pointer is present, it starts pass 4 in "junctions" and passes contractNetwork a callback that reports done/junctions as the fraction. progress.finish() moves after the road graph step. One edge case: if there are no junctions, the fraction divides by zero, so I'll probably need to check how update handles that. A test should pin the header "pass 4 of 4" and the junctions unit, and check that a run without a road graph still reads "of 3" with "objects".